Every catalogue a read-ahead worker reads starts its first piece in freshly allocated memory, even though consumed pieces with memory already sit in the spare pool. The fresh memory costs a page fault per page on each file. The first piece of each file should reuse memory that is already paged in.

Right now readIndexed and readWhole each declare a local ReadPiece for the file they read. When a piece fills, the deliver callback in ReadAhead::read moves its content into the queue and hands back a spare, so every piece after the first can reuse memory. The first piece of every file is a fresh, empty object, though. Its buffers grow from nothing and fault in every page. With many small catalogues this is probably most of the allocation work. I'll have the caller own the starting piece and pass it down through read, readIndexed and readWhole. ReadAhead takes that piece from the spare pool before reading and returns it afterwards. For that I'll factor the pool code into takeSpare and keepSpare, both called under the lock.

The contract must be that read leaves the piece empty, so it can be reused for the next file. That matters in a few places. A fallback from an index read has to clear what the index read left behind before readWhole starts. The failure path in readWhole clears before and after delivering its error piece. Early stops and the normal end also clear. A test should read a file, stop partway, then read a second file with the same piece, and check that no stale lines, error or last flag carry over. I'll also cut kBlockSize to 256 KiB.